Prices in the listing rules are plain integers of cents. Band bounds, amounts and the floor read as bare numbers like 5000 or 500, and it is easy to mistake cents for yuan. Prices should have their own money type so that every value states its unit and the listing rules compile and read correctly.

This file builds a full ListingRules fixture for a test. Its price bands are written as raw cents: PriceBand{0, 5000, 15000, 500} and so on. That worked while Cents was an alias for std::int64_t. PriceBand's from, to and amount are now becoming Money, so these brace initialisers no longer fit the fields. I will spell them in yuan with Money::fromYuan: 0 to 50 with amount 5, 50 to 200, and 200 with no top. An empty Money() stands for the zero amounts. Writing them in yuan matches the comment elsewhere ("0-50 *1.5 +5") and reads better than Money::fromCents(5000).

The multiplier stays a plain scaled integer, 15000 and so on, because it is a ratio and not money. The open top band keeps std::nullopt. The values must be the same as before, so any check in this test that compares the rules, for example after storing and loading them, should still pass unchanged. Other users of Cents, parseCents and formatCents need the same move to Money, and the dialog and the price-rule tests are part of that.